The patient fee query screen still uses opaque widget names in its form struct: DBGrid1, Editcode, rb_hzname, rb_hzid, DateTimePicker1, bitbtnquery, bitbtnclose and Panel6. They say nothing about what each control is for, so the screen is hard to read and to maintain. The other query screens (registrations, cost totals, fee lock) are getting descriptive names at the same time. This screen should match them: every control gets a name that tells its role, and the screen behaves exactly as it does today.

Right now the constructor binds ADOQuerymz_cost to a grid called DBGrid1. It wires the two radio buttons rb_hzname and rb_hzid, and the DateTimePicker1 change and Enter, so they all move focus to Editcode. Enter in Editcode runs bitbtnquery. bitbtnquery calls bitbtnqueryClick, and bitbtnclose rejects the dialog. listCharges chooses PatientId mode when rb_hzid is checked and PatientName otherwise. It queries with Editcode's text and startDay(). If no rows come back it shows "没有该患者费用信息！" and refocuses the edit. Otherwise it writes "总计:" plus the total plus "元" into Panel6.

None of this is broken. The problem is readability. The names give no hint of intent, and the sibling screens are being moved to a shared vocabulary (queryButton, closeButton, chargesGrid, and mode buttons named after their meaning). So I rename the Ui struct members in the header to nameMode, idMode, day, patient, queryButton, closeButton, totalPanel and chargesGrid. Then I update every use in this file: the constructor wiring, FormShow's focus call, and listCharges. chargesGrid matches the name Tfrmmz_query_cost_total uses for its own ADOQuerymz_cost grid. queryButton and closeButton match the other screens.

I leave the handler names alone: bitbtnqueryClick, FormShow and listCharges keep their names. Other code or the QueryScreen base probably refers to them, and renaming them would widen the change beyond the widgets. The comment "Panel6 keeps the last total" names the old label. I keep the comment's point that the label isn't cleared on an empty result, but its wording still needs a look now that the member is totalPanel.

buildForm builds these members. Wherever it is defined, it has to assign the new names, and it may also set object names or tab order that should be checked. applyDateDefault(DateDefault::SingleNow) probably reaches the date picker through the base class, so I need to confirm it doesn't look the picker up by the old name. Compilation will catch any missed member reference. String-based lookups such as findChild or stylesheets would not be caught that way, so I should search for them.

A test should pin down the behaviour that must not change. Checking the id radio button selects PatientId mode. Pressing Enter in the patient box runs the query. An empty result leaves the previous total text untouched and puts focus back in the edit. A non-empty result writes the "总计:…元" text to the total label. Clicking the close button rejects the dialog.